Every component that needs background threads builds its own thread pool. The ThumbnailCache creates three pools, sets their thread counts inline, and registers each one for draining at quit. The picture loader does the same again with its own rule. Thread counts and the quit-time registration are scattered and easy to get wrong or forget. The wanted outcome is that the pools and their sizes are defined in one place. The rule stays: work under way finishes at quit before the windows close, and work not yet started is skipped.

The ThumbnailCache constructor now makes m_pool, m_laterPool and m_writePool with new QThreadPool(this). The first two get max(2, idealThreadCount() - 1) threads and the write pool gets one. Each one then goes to lg::registerPool. That last step is what makes the quit-time drain wait for work under way. A caller that leaves it out silently loses that guarantee. PictureLoader repeats the same steps for its viewer pool with a different size. The pools module already holds shared pools such as folderListing and pictureTurns, so it is the natural place for these as well.

These pools belong to their owner, unlike the static never-destroyed shared pools, so I don't turn them into singletons. A second cache would then share threads, and the owner's lifetime would stop bounding the pool. Instead I'm adding named factories that take the owner: thumbnailsNow, thumbnailsAhead, thumbnailWrites and viewerPictures. Each builds, sizes and registers through one helper, so registration can't be skipped. The sizes stay what they are now. The comment about quit-time behaviour moves up next to the pool creation. The constructor then needs Pools.h but no longer QThread. Dispatch.h stays, because other parts of the file probably still use it. The cache still owns its pools, and the decode budget, store and stray-temporary cleanup are unchanged.

A test should check three things. Each factory returns a pool parented to the given owner. The thread counts match the old rules, including the floor of two on a single-core machine. Every pool is registered, so the drain at quit waits for a running thumbnail task and drops queued ones.